While a disk copy runs, the "Copying …" label under the progress bar sometimes shows a broken path: half a file name, or the tail of one line glued to nothing. The label takes the last line of whatever piece of rsync output just arrived, and those pieces do not end where lines end. The label should only ever show the most recent complete line of the current job's output, still elided in the middle to fit its width. A partial line should never appear. The full output should still go to the log unchanged.

Today `JobReports::topCopyFilePath` passes each raw chunk to `DiskCopyViewController::jobOutput`. There the chunk goes to `KVPublicUtilities::writeFileWithTab` and then through the file-local `lastLine` helper. That helper splits on newlines, skips empty parts, and returns the last trimmed non-blank piece. The trouble is that a chunk is just whatever the pipe delivered. If it stops in the middle of a path, that fragment is the "last line", and the label shows it. The next chunk then starts with the rest of that path, and a slice of it may show up on its own. Nothing carries the unfinished tail from one chunk to the next.

Carrying that tail needs state that lives as long as the job. The reporter object, one per job and tied to its token, is the natural owner. The controller is the wrong place because it outlives jobs and filters by `jobToken_`, so a buffer there could mix output from an old job with a new one. I'll give `JobReports` a line accumulator from a small copy-output helper. It is fed every chunk and yields the latest whole line, or empty. `jobOutput` gains a `line` parameter, and its declaration in the header changes too. The raw chunk is still logged as-is, and the label only changes when the line is non-empty, so a chunk with no newline at all leaves the previous text in place.

Whether the helper trims and skips blank lines the way `lastLine` did, and how it treats carriage returns, still needs a look. A test should feed one line split across two chunks and expect nothing until the newline arrives, then the whole line. It should also check that several lines in one chunk give the last complete one, a trailing partial line is held back, and blank lines do not wipe the label.